Temporary folders in the tests are made several ways. Image and flash tests use a TempDir helper kept under the image tests. The link profile test builds a folder name from the process id. The form test calls mkdtemp directly. Tests in every area should get temporary folders the same way, so that setup and cleanup work alike everywhere.

In this file the hex-file tests take TempDir from the image tests' own header. The UnreadableFile test uses it to build the path "none.hex", which does not exist, and an empty-named path, which points at the folder itself. Elsewhere, the link profile test makes a folder name from ::testing::TempDir() plus getpid(). The form test makes one with mkdtemp on a pattern. Those two leave their own cleanup and uniqueness to the code around them, which still needs a look. The helper is useful outside image tests, so it belongs in a shared testbed location under a testbed namespace.

Here that means switching the include to testbed/temp_dir.h and qualifying the type as testbed::TempDir. The flash test gets the same switch. The profile and form fixtures move to a testbed::TempDir member and take the folder from Path() with no argument. That member has to be declared before the folder string so it is initialised first. The behaviour these tests check should not change. Once nothing else includes the old tests/image header, it can go.